All five game songs use identical lead and bass samples: the same pulse lead and the same settled bass tone. Each song should get its own recognisable timbre so that it sounds distinct from the others, while keeping the same set of instruments and the same arrangement.

Right now MakeInstruments takes only the Style. For Drive, Lead builds a chorused pulse with a fixed 0.3 duty in its sin(πk·duty) partial weights, and Bass settles to Harmonics(1.0f, 6, 1.4f). So every Drive song gets byte-identical samples, and only key, tempo, seed and grooves tell them apart. The simplest knob is a per-song value on Song, next to bassGroove and drumGroove. I'll call it colour, range 0..4, and pass it through MakeInstruments into Bass and Lead. I'll give it a default of 0 so any other callers still compile. The Songs() table then assigns 0 to 4 to songs 1 to 5. ComposeModule forwards song.colour.

The lead picks its duty from a five-entry table indexed by colour % 5. The bass varies its harmonic count and rolloff by colour % 3. Both use modulo, so an out-of-range value doesn't index past the table, though a negative colour still could, since % keeps the sign. The non-Drive paths stay untouched. Colour 0 changes the settled bass from 6 harmonics at 1.4 to 5 at 1.6, so song 1's sound shifts a little. A test should check that the five songs produce distinct lead samples and that the intro style's instruments are unchanged.